Vapour pressure and the kept soil-humidity lookups sit on the hottest path of a run. The heat pass and the ice split ask for vapour pressure at every node of every pass, and the soil-humidity lookups are asked some six million times a run. Each of these calls currently crosses into another translation unit, so the compiler cannot optimise them at the call site. We want that cost gone, with bit-identical results.

Today `vap_press` is defined out of line. It picks the ice or water Magnus constants from the node's ice content (or `hm` above the soil nodes). If `t - b` is within `eps` of zero, or the exponent's magnitude exceeds 50, it falls back to `p * 100 * h`. Otherwise it evaluates the exponential through `magnus_exp`, and the result is rounded to 20 digits. `soilhumid_kept` and `soilhumid_kept_start` are out-of-line wrappers around a local helper. That helper keys a `LastResult<6>` slot on psi, theta, t, the node's ice, its class and its saturated content. About half of those calls return straight from the slot, so the call itself is a large share of their cost. I am moving all of these bodies into their headers as inline functions and leaving the logic alone.

In the header, `vap_press` needs `<cmath>` and the constants and numeric headers. It also needs the exponential written out at the call: `kept_exp` on the slot when one is passed, plain `std::exp` otherwise. That pairing needs a check that it matches `magnus_exp` exactly. The humidity key uses column index 9 where the source file used `col_theta_s`, and I still need to confirm those two agree. A test should pin down bit-identical output in four cases: the ice and water branches, the surface-cover branch, both fallbacks, and with and without a kept slot.